The Qt dialog sources and their tests are wrapped at a fairly narrow width. Long calls and conditions get split across several lines, and continuation lines are lined up under opening parentheses. The result is ragged and hard to scan, and every edit reshuffles the alignment. The wider style should be applied consistently across the dialogs, the version-info code and the tests: wider lines, plain fixed continuation indents, constructor initializers on their own lines, and two spaces before trailing comments. Behaviour must not change at all. The aim is cleaner diffs from here on.

Right now the about dialog wraps at a narrow width. The OpenUrlHook and ErrorReportHook lambdas sprawl over three or four lines. The setWindowFlags call and the logo scaling in BuildLayout are split. The charKey expression in FormKeyPress and the mouse-event type test in eventFilter break before an operator where they wrap and align under the first operand. The delegating constructor and the QDialog constructor keep their initializer on the signature line, and the namespace closer has a single space before its comment. The import dialog, the version-info source and the about-box tests follow the same pattern, so this is a project-wide style choice and not a local quirk.

The real problem is alignment-based continuation. It ties a line's layout to the length of whatever precedes the opening bracket. Renaming a variable, or changing how a hook is declared, reflows the whole block and buries the real change in a noisy diff. A wider line limit, combined with a fixed continuation indent instead of bracket alignment, lets most of these statements fit on one line. Where they still have to break, the shape stays stable. I could hand-tidy only the worst spots, but then the next formatter run would undo it or clash with it. So I am adopting one consistent set of rules and running the formatter over all the affected sources together.

The rules are these. Constructor initializers break before the colon and before each comma, one member per line, which is what EVersionInfoError's constructor ends up with. Empty bodies collapse to a pair of braces, for the delegating TFormAbout constructor and the empty AboutClick class. Binary operators still break before the operator, but now with a fixed indent, as in charKey. Braced lists that end with a trailing comma go one element per line, so kFieldNames and the ProductVersionNumber test cases each get one entry per row. Trailing comments get two spaces and line up in a column, which is visible in programBlock's fileOS and fileType comments.

A few spots need a closer eye because the reflow touches real content. The range-for initializer list in BuildLayout that installs the event filter has to keep exactly the same widgets, with the same static_cast wrappers, in the same order. Otherwise a control could silently stop closing the dialog on click. The INSTANTIATE_TEST_SUITE_P value list in the tests has the same risk: every ClickCase with its expected flag must survive, or a case quietly drops out of coverage. The BuildImportPreview call in UpdateGrid and the ExecuteImport signature move their arguments around, and the order has to stay the same.

The only non-whitespace change I expect is that the stray double blank line before AboutClick goes away. The pieces I haven't opened yet probably need the same pass so the rules apply everywhere, and I still need to check that nothing there depends on the current layout.

For verification, the existing tests need no changes beyond their own reformatting. They should build and pass exactly as before. That covers the version-block fields, the per-control click cases, the web-link hook and the product version numbers. A format check that runs the formatter and expects no changes would pin the style down and stop it drifting back.